In the day correction window, the Excel button writes no workbook. It only re-runs the query, and the Preview button does nothing. Users need the day's correction list exported to a workbook, and the list read again by day afterwards. They also need a print preview of the grid before printing.

Right now `runButton` treats Excel as an alias for Query. The two cases share one label, so Excel just calls `query()`, and the comment says the list is read again after the workbook even though no workbook is written. Preview has no case at all, so it falls out of the switch. I will give Excel its own case that calls `ExportDayCorrectionWorkbook(*this)` and then falls through into Query. That keeps the re-read in one place, and `[[fallthrough]]` makes the intent explicit so the compiler won't warn. Preview will build the print grid from `*list()` and hand it to `PreviewCorrectionGrid` with this window as parent. The person correction window gets the same treatment with its own exporter, and the result list and settlement windows have Excel call their own exporters.

For tests, pressing Preview should run the preview dialog exactly once through an injected runner and raise no prompt. Pressing Excel should still leave the day column marked after the re-query. The export probably needs a recording viewer so no real file viewer opens.